The envelope preview and the check for lines outside the printable area use only the default printer's plain printable area. They ignore the per-printer envelope setups the user saved, so the preview can differ from what actually prints, and lines off the envelope go unwarned.

Today the print dialogs' preview takes a list of envelope pages and a PrintableArea. EnvelopePrinting::preview falls back to a default area, an A4 sheet to its edges, when the print system has not answered, and addAll checks lines against that area alone. Neither looks at the saved printer setups for the default queue, so an envelope type with its own feed or paper previews wrongly. I want the preview to receive a whole FeedPlan built from the default queue, its PPD description and the loaded setups. That way the dialog and the lines-outside check build their plans the same way instead of each rebuilding the layout. That means a new defaultQueue() on the dialogs interface, with the Qt version reading it from the default printer paper. When no area is known, the preview still gets a plan with no setups.

The scripted test dialogs have to follow. Their preview now takes the plan. It still records the plan's envelopes in m_previews so existing tests keep working, and it also keeps the plan in m_previewPlans, which clear() must reset as well. They also need setDefaultQueue. Tests should pin down that a type's own paper changes the plan's dialog area, and that with no queue the plan uses no setups.